Levels never run their tutorials. The game has a shared place for a running tutorial and a factory that makes tutorials, but the level scene never asks for one and never drives one. Its "stop the tutorial" request does nothing. The tutorial levels should get their own tutorial when the player's profile has tutorials turned on. That tutorial should begin its first step when a new game of the level starts, stop when the level asks, and be gone whenever the level is cleared. Without this, new players get no guidance on the early levels that are meant to teach them.

Today `GameLevel::BuildLevel` sets up decorations, particles and music but never makes a tutorial. `StopTutorial` is an empty inline override. `StartNew` and `Clear` ignore the tutorial entirely. `StartPlay` already sends `TutorialNotify(kTutorialEventStart, ...)`, but nothing is there to hear it. The save and load code now reaches the running tutorial through `GetGameServices().tutorial` and calls `IsSaved`, `Save`, `Load`, `Discard` and `StartFirstStep`. `GameWorld` updates and draws whatever sits there. So the level only has to create the tutorial and drive it through those same hooks. The local `kTutorialEventStart` constant has to leave this file, probably because it now comes from a shared tutorial header. I still need to check that it reaches this file through the new includes.

I'll make the tutorial in `BuildLevel` and not when the scene is constructed. `Clear` is where the tutorial has to go, and every restart and every restore builds the level again, so building it alongside the level keeps them in step. The factory in `GetGameServices().tutorialFactory` may be absent. The rules' profile may be null. I guard both and check `AreTutorialsOn`, which is why this file needs `LevelProfile.h`. Which levels have tutorials becomes a static `HasLevelTutorial` over a fixed set of indices: 0 to 5, 7, 14 and 28. Keeping it static lets it be asked without a level. The factory (`TutorialMaker`) makes nothing yet, so for now this mostly wires up the lifecycle.

`StartNew` calls `StartFirstStep` on the running tutorial if there is one. The load path already does this after a restore, or discards a tutorial that wasn't saved. `Clear` calls `Discard` after the level windows are deleted but before `map_->DeletePoints()`. The tutorial probably refers to points and windows, so it should go before they do. `StopTutorial` forwards to `Stop`. Every call is guarded on the service being non-null, because a level with no tutorial must behave exactly as it does now.

Tests should pin down several things. `HasLevelTutorial` should be true for exactly those indices and false for, say, 6. Building a tutorial level with the profile on should ask the factory once. With the profile off or no factory, it shouldn't ask. After `Clear`, the game's tutorial slot should be empty. `StopTutorial` and `StartNew` should do nothing harmful when no tutorial is installed. The existing save/load rig already covers restoring and discarding through the shared slot.